A channel event takes 40 bytes today: besides its table pointer, time, flags, port, holder count and message, it carries two full pointers for its note links and a 32-bit offset into the arena block that made it. Large songs hold millions of these, so the size matters. It should fit in 32 bytes with no change in behaviour. Note links must still join any two events, whether they come from arena blocks of any size, their own heap allocation or the stack. Every event must still be freed back to where it came from.

The event today stores RingNext and Partner as plain public pointers and keeps blockOffset_, a uint32_t, so that the destroying delete can find the start of its arena block. That offset sits in what would be padding, but the two pointers cost 16 bytes and leave the event at 40. Events are 8-byte aligned, and a process normally gets no more than a 48-bit user address space. So each link fits in 45 bits as an address in 8-byte units, with 0 meaning none. The low 32 bits of each link take a word of their own. A third word holds the 13 high bits of both links plus the arena block's size class, where 0 means its own heap allocation. That replaces the offset, and the arena release path has to take the class instead. The event becomes 32 bytes.

The links turn into accessors and setters, so every user has to be updated: the note linker, NoteStart, Assign and anything else that touched the fields. That probably means a search over the whole project. The part I worry about most is that the two links and the block class now share one word. A setter that masks the wrong bits would quietly damage the other link, or change the class so the event is freed into the wrong place. That would only show up later, as a bad free.

So the test has to put events everywhere. I will use one stack event and 3000 arena events, which goes past the largest block size so every size class appears. Heap events made by Create are mixed in, and all of them outlive their arena. Linking them in a ring both ways checks that each event can point at its neighbours in the ring, wherever they lie. Then I change one link at a time: clear RingNext and check Partner survives, clear Partner and check RingNext survives, and check that ClearLinks empties both. Setting 0xFFFF'FFFF'FFF8, the highest address allowed, into one link of an event checks that all 13 high bits go in and come back without spilling into the neighbouring field. A clone must keep both links but count as its own heap allocation, so its class must not be copied.

Finally, owned.clear() frees every event in owned. Under the sanitizer build, any block class damaged by a setter would make an event be freed into the wrong place and get reported there. That is the real check that the links leave the event's block alone.